The installer keeps its own copies of the path-cutting rules: taking a file name, folder, base name or changed extension off a path. The engine already has these rules. Two copies can drift apart, so the installer might one day cut a path differently from the engine. The installer should use the engine's rules directly, with the same results as before, so only one definition exists.

Right now PathRules has ExtractFileName, ExtractFilePath, BaseName and ChangeFileExt. Each one is a thin wrapper over KSNameStart, KSExtensionStart or both, from KSPathCut.h. The engine header declares KSExtractFileName, KSExtractFilePath and KSExtractFileExt separately for TKSString. I'm making KSPathCut.h the only home for these rules: one template per function, covering KSBaseName and KSChangeFileExt too, so that TKSString and AnsiString share the same code. The engine header then includes KSPathCut.h in place of its own declarations. I'm not adding more installer wrappers because a second set of names is exactly the drift risk. PathRules keeps only what the installer alone needs: CollapseSeparators, ExtractDirPart (which cuts on the native separator only) and AsciiUpper.

The callers have to change. TMainLogic and the Windows OS services switch to the KS names, and PathRules.cpp no longer needs KSPathCut.h. Because the functions are templates, a raw const char* won't deduce. So the test's input field must become an AnsiString. The test should still pin down the existing cases: backslash and slash paths, multi-dot names such as a.tar.gz, and behaviour that matches the engine.